Several lines in the classifier-loading tests, and a few header comments and a test string elsewhere, run past the project's line length or break awkwardly mid-phrase. This makes them harder to read and probably makes a formatting check complain. The wanted outcome is the same code and meaning, wrapped to the project's usual width and style, with no change to what any test checks.

In the table of journal entries in the ClassifierLoadTest test, several cases hold a description and a lambda on one line. "a path elsewhere", "the parent folder's file through ..", and "a file through a link in the folder" each build their entry from a longer path expression, and those lines overrun the width the neighbouring lines keep to. The neighbouring cases already put the description on one line and the lambda on the next, and that is the form I follow. For the two lambdas that take `folder`, even the next line is too long, so the body goes on its own line with the closing brace aligned under it, the way a formatter would lay it out. None of this touches a path, a string literal, or the order of the cases, so every case still builds the same entry.

The same tidying applies in other files. Two comments on loadClassifiers in the classifier headers are wrapped unevenly and need re-flowing without changing their words. A journal string in SpeciesFolderTest needs splitting at a different point, and the joined text must stay byte for byte the same. While re-wrapping the comment on classifierRefusal, I also make it say that the refusal can name the whole folder and which one it was, matching classifierRefusalKind. No new test is needed. The existing tests only need to pass unchanged.